Every benchmark source file has its own identical `main` that creates a QCoreApplication, forces `LC_NUMERIC` to "C", and runs Google Benchmark. Benchmark startup should be defined once and shared, so that setup stays consistent across benchmarks and new ones don't copy the boilerplate.

Each benchmark file, including this one with `BM_RebuildAndRecalculate`, ends with the same `main`. It constructs a `QCoreApplication` from argc/argv, calls `std::setlocale(LC_NUMERIC, "C")` so number formatting doesn't depend on the user's locale, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. I plan to delete that block from every file, along with the `<QCoreApplication>` and `<clocale>` includes it alone needed. The benchmarks stay registered through `BENCHMARK(...)` in the anonymous namespace. Only the entry point moves.

The entry point goes into a single shared translation unit with the same body, so the QCoreApplication lifetime and the "C" numeric locale hold for every benchmark. I considered linking `benchmark_main` instead, but that would drop the Qt application object and the locale setting, which the benchmarks probably rely on. The build files still need a look: each benchmark target has to link the shared main source, or it will fail to link with no `main`. A check should confirm that every benchmark executable builds and runs its registered cases, and that numeric output still uses '.' under a non-C locale.